When the log file can't be opened because of something at the file's own place, the error names its folder instead. That place might hold a loop of links, a folder, or a file the person may not write. The message then points at the wrong thing.

Worse, a disk that fills after the file has opened goes unnoticed. Refused lines are lost and the app still believes it has a log.

What I want instead:
- The failure names what is actually in the way.
- A refused write is detected and its lines go to standard error.
- The file is retried later without a timer waking the program.
- When writing works again, the file notes what it missed and why.

Today the file sink is made in `privateFileSink`. When the state folder can't be made, it throws a `std::system_error` naming that folder. `errnoOf` pulls the system's error out of whatever was thrown, and the resulting `LogError` carries a message, the folder and `systemErrno`. That covers a folder that can't be made or written, which the existing test checks. But a failure caused by the file itself is reported the same way, as if the folder were at fault: a link loop (ELOOP), a folder standing at the file's name (EISDIR), or a file the person may not write (EACCES). Once the file is open, nothing watches the writes. spdlog's logger catches what a sink throws, prints it to standard error and goes on. So a full disk silently loses every line, and the app keeps claiming a working log.

For the opening case, I'll record where the trouble is as a separate place on the error, next to the folder. The folder stays the answer when it couldn't be made, so that throw gets its own exception type to tell it apart. Otherwise I'll `lstat` the file. If something exists there, it is what's in the way; if nothing does, the folder refused to let anything be made. Using `lstat` rather than `stat` matters: a link loop must count as present even though following it fails.

For writes, I'll wrap the spdlog file sink in one that catches the throw and keeps the first errno. spdlog throws right after the failing `fwrite`/`fflush`, so errno is still meaningful; EIO is the fallback when it's 0. After a failure the wrapper stops writing to that file. The log system then exposes the failure, drops the file path, and sends lines to standard error instead. That includes the line that was refused.

I considered a few alternatives. Checking free space up front would miss the actual write error. Retrying on a timer would wake the program for nothing. Instead, the file is retried with the first line logged after a configurable interval, or whenever asked explicitly. On success the failure clears and the file gets a note that it is written again, naming the cause. Retrying a file that still can't be opened must hand back the same failure and leave what's there untouched.

The tests need two tools. The first is a way to see standard error. I'll dup2 it onto a temporary file and read it back with `pread`, flushing `stderr` first and restoring it afterwards. The second is a disk that refuses writes. A character device 1,7 made with `mknod` where the log should be behaves like /dev/full and returns ENOSPC. Only root may make one, so the test skips otherwise.

The opening cases run as the ordinary user in folders that user owns, since root would pass the permission check. For the read-only case the file stays root's 0600 where the test runs as root, and the owner's 0400 otherwise. Each case should pin down:
- the error equals the kept failure;
- the place is the file;
- the errno is exact;
- a retry changes nothing;
- a regular file's contents survive.

The full-disk test should cover both retry modes. With a one-hour interval, the next line must not retry, and after room is made an explicit retry succeeds. With a zero interval, the next line itself reopens the file. Either way the file must end up holding the recovery note, `strerror(ENOSPC)` and the new line. The middleware tests elsewhere will need the interval passed through their setup as well.